Several test and fuzz sources have lines that run past the project's column limit. The long cases are string constants, assertions, sscanf calls and loop bodies. A formatting check or a plain clang-format run would rewrite them. The hand-aligned case tables would also get reflowed and lose their column alignment. The goal is sources that match the formatter's output exactly, with behaviour unchanged, so formatting can be enforced and later edits produce clean, review-friendly diffs.

In this cache-command test file, the kTtlLine constant is written on one line, and the symlink ASSERT_EQ is too. Both run past the configured width. The TtlDurationText case table is laid out in columns by hand, four entries per row. If I run clang-format over it, the formatter would repack those braces and the grid would be lost. The same pattern shows up in the other test and fuzz harness files: long sscanf format strings, streamed assertion messages, one-line for and while bodies, and another aligned pool of pattern/regex pairs.

The fix is to accept the formatter's line breaks everywhere they don't hurt. kTtlLine moves its string to a continuation line. The symlink assertion gets its expected 0 on a wrapped line. Where a table's alignment carries meaning, I wrap it in clang-format off/on comments rather than letting it be reflowed. That applies to the seconds-to-text cases here and the grep pattern pool elsewhere. I could reformat those tables by hand to fit, but the formatter would keep fighting any manual layout, so the guard comments are the honest choice.

Nothing semantic may change. String literals must keep identical bytes, including the Korean text and the trailing newlines. Format strings passed to sscanf must stay whole literals or be split only where adjacent literals concatenate. Braceless loop bodies that move to their own line must still be single statements. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.